When a scan is interrupted with Ctrl+C after it has finished scanning, the program still does the slow cleanup of all the scan records before exiting, so the user waits a noticeable moment on large scans. An interrupt during the summary or the export phase should end the program at once with the interrupted exit code, just as an interrupt during the scan already does.

Today `Run` exits immediately only when the scan outcome is `ScanOutcome::Stopped`. There it flushes stdio and calls `std::_Exit(kExitInterrupted)`, so the system reclaims the records in one go instead of destroying them one by one. If the interrupt comes later, while `PrintSummary` runs, or if `ExportLists` reports `kExitInterrupted`, or if `reporter.Interrupted()` or `InterruptRequested()` is true at the end, `Run` simply returns. That return unwinds `ScanState` and the reporter normally, which is exactly the slow teardown the early exit was meant to avoid.

I'll pull the flush-and-`_Exit` into a small `[[noreturn]]` helper that keeps the existing comment, and call it from the Stopped case too. I'll also call it right after the summary, before folder errors are reported or lists exported, and again after export whenever the export result is `kExitInterrupted` or either interrupt flag is set. The order here matters: an interrupted export must take the fast path rather than return its code, so that check comes before `exported != kExitDone` is handled. The flush has to stay so buffered output is not lost. A test should check that an interrupt during summary or export gives `kExitInterrupted` and that the already-printed output still appears.